When no thread can be started, the early start puts off its reading until first asked and then has to run it by hand. It also needs its own destructor to tell a started run from one never run. Where no thread is available, the reading should simply happen at once. Nothing should be left pending.

Today the constructor falls back to a std::async with launch::deferred when a thread cannot be made. That forces two pieces of bookkeeping. take() has to notice a deferred m_thread and wait on it so the work runs before m_read.get(). ~EarlyStart has to wait only on a real thread and skip a deferred one. If work() is called directly in the catch instead, m_thread stays an empty future, m_read is already set, and take() shrinks to the valid check and get(). The cost is that a read never taken is still done, which I accept. The header comment should now say both are done at once.

The destructor can then go too. A future from launch::async blocks in its own destructor until the task ends. So if m_thread is declared after m_promise, it is destroyed first and the thread finishes before the promise it sets is gone. I will note that ordering next to the member, because reordering the members would break it. An empty m_thread destroys trivially.

Separately, the caller should hand the taken read to ScheduleCache::read instead of adopting it first. read uses it only while its path and stamp match the file now. Per the comment, a failed early read then counts too, probably so start-up does not read a bad file twice.

Tests should pin down that take() returns the read once and then nullopt, and that destroying an EarlyStart without calling take() waits cleanly for the thread.